Two test slots build the same one-second DVD title fixture (an NTSC-DVD VOB with a test pattern and a 48 kHz sine tone) by copying the whole ffmpeg command. The copies have already drifted: one asks for six channels, the other sets no channel count and takes whatever ffmpeg picks, and they even start different programs. I want the fixture built in one place, with each test stating the channel count it needs, so a test always knows what audio it is converting and future tests can reuse the fixture without another copy.

Right now the stereo-oriented slot and the rate slot each write out their own argument list: lavfi testsrc at 352x240 and 30000/1001 fps, a lavfi sine at 48 kHz, one second, target ntsc-dvd, size 352x240, written as VTS_01_1.VOB in the test's temporary directory. The rate slot adds "-ac 6". The first slot leaves the count out, so its channel layout depends on ffmpeg's defaults and not on anything the test says. The first slot also runs the command through `encoder` and the second through "ffmpeg", which is the kind of drift that happens when the same block is pasted twice.

I will put one function in the anonymous namespace next to `Run`. It takes the `QTemporaryDir` and a channel count and always passes "-ac" with that count. The first slot asks for 2 and the rate slot for 6. The helper runs "ffmpeg", matching the rate slot. I still need to check that `encoder` in the first slot resolves to the same binary, so that test does not quietly change which tool builds its source. I am not passing the program in as a parameter; one fixed builder is the point.

The helper returns the path on success and an empty string on failure, so each slot checks `!source.isEmpty()` instead of comparing the exit code. A `QCOMPARE` inside a non-void helper cannot abort the slot properly, which is why failure goes back through the return value. The cost is that a failing run no longer prints the exit code, only a failed check. That seems acceptable for a fixture.

The rate test should behave exactly as before, since its arguments do not change. The first slot now pins stereo explicitly, so its source is fixed rather than left to defaults. The rest of each slot, such as setting `C1_03` to the directory and the rate into `C3_03`, stays as it is. Any other slot that builds this VOB should probably move to the helper too, which still needs a look.